Board pages can now tell the server which calls they drew, but any page that opens /board can do so. On a hall's open Wi-Fi, a visitor's phone could pretend to be a screen. Operators need a way to name the TVs' addresses so that only those boards' reports are recorded. If no addresses are named, any board should still be accepted, and the help text should explain the new option.

The usage text in this file lists the server's options: --db or --path-file, --address, --port, --rate, --staff-listen and repeatable --origin, plus how /board, /t/CODE and /manager are served. WebConfig is getting a boardAddresses list. It is filled from --board-address ADDRESS (repeatable) in applyOptions, or from the setting Queue / Web / boards in fromSettings. When the list is empty, a board page from any address may report. My part here is the help text. I append "[--board-address ADDRESS]..." to the second usage line, which makes it too long for one chained stream item, so I split it before Qt::endl. I also add two lines explaining that the option names a TV showing /board?screen=NAME, that only boards at these addresses record the calls they drew, and that the default is the setting, else any address.

The parsing and filtering probably live in the config and server sources, which I still need to check. Tests should cover several --board-address values, a bad address being reported as the first unusable value, the options being removed from args, and the empty list accepting reports from every address.